The overlay's control messages do nothing yet. Toggling expand, resizing, minimizing, closing, asking for its position, and choosing a command button (rewrite, undo, quick summary, speech and similar) are all dropped with only a one-time "not handled yet" log. Users cannot run commands from the overlay or manage its window. Every message the overlay sends should be acted on.

Today the route table in the hub has six overlay types mapped to a null handler: OVERLAY_TOGGLE_EXPAND, OVERLAY_RESIZE, MINIMIZE_WINDOW, CLOSE_WINDOW, OVERLAY_REQUEST_POSITION and OVERLAY_COMMAND_SELECT. handle_message sees the null, logs the type once through unhandled_types_logged, and returns. I am declaring a member handler for each one on AppController next to the existing overlay handlers and pointing the routes at them. Once every route has a handler, the null branch and the unhandled_types_logged set serve no purpose, so I am removing both. In their place a static_assert over kRoutes makes a future null entry a build error instead of a silent drop. The comment on the hub state needs updating to match.

Command selection is the substantial case. Speech, cancel and undo are quick and stay on the main thread. A quick summary or a smart command such as rewrite involves network work, so it runs on a registered worker. I am adding last_command to hold the page's raw button string, main thread only. It is separate from the existing overlay_last_command, which stays for diagnostics. Summaries also need a summarize_and_speak entry on the speech feature. The tests should check several things: a rewrite replaces the selection in another application, the overlay goes through processing and then success, one undo offer appears, ACTION_COMPLETE reaches both pages, and the command-complete report is sent. Undo should restore the draft, and the quick-summary hotkey should hand the summary to speech.